The windowed FFT behind the plugin's spectral processing costs more CPU than it should: each frame is run through a real-only transform at the full frame length. I want forward and inverse to do the same job for noticeably less work, with the same bins 0 .. N/2, the same 1/N inverse scaling, an exact round trip and no allocation on the audio thread.

Right now forward windows the frame into a work buffer of 2N floats, zero-fills the tail and calls performRealOnlyForwardTransform on an FFT of order log2 N. It then copies the whole buffer into the caller's spectrum, so the "scratch" upper half actually gets overwritten. The inverse copies N+2 floats of bins back in and calls performRealOnlyInverseTransform. That is a full N-point transform for real data. The standard fix is to pack the frame as even + i·odd samples and run a complex FFT of N/2 points. A split step then separates the even and odd spectra using conj of bin N/2−k, and recombines them with precomputed twiddles exp(−2πik/N) for k = 0 .. N/2. DC and Nyquist come out of bin 0 as re+im and re−im, both purely real. The inverse runs these steps in reverse. I'd rather own this than rely on whatever the real-only path does internally.

This needs packed, transformed and twiddle buffers in place of work, all sized in setSize. The plan is built at order log2(N/2). I'll clamp N to at least 4 so N/2 is at least 2, which probably avoids a degenerate order-0 FFT; requests of 0 or less still give size 0. The upper half of spectrum is now left as it was, so the class comment must say so. Tests should compare forward against a direct DFT, check that DC and Nyquist are real, and confirm the round trip is exact within tolerance. They should also check that sizes 1..3 become 4 and that the upper bins are untouched. The benchmark should report CPU time on the calling thread, so the speedup isn't masked by preemption.